Some lines in the SlideShowProject test file are too long for the project's formatting rules. In the MoveAndRemoveSelections table, the two rows that expect a TMoveResult::Refused result run past the column limit. So does the initializer that collects four durations in ShowingTheFocusedItemWritesNothingBack. A formatter check or a plain reread flags them, and they are awkward to review side by side. I want this file brought into line with the formatter's output. No test's meaning should change: the same rows, the same expected orders, selections and results, and the same assertions.

The edit table in MoveAndRemoveSelections puts each EditRow on one line: a description, item count, selected indices, Op, expected V of names, expected S of selection, and sometimes a trailing TMoveResult. Most rows leave out the result and fit. The "up: first selected beeps" and "down: last selected beeps" rows carry TMoveResult::Refused, and that pushes them past the limit. In ShowingTheFocusedItemWritesNothingBack, the durations vector reads four ImgItems()[i].Duration values. Its continuation is aligned under the opening brace, which runs long on both lines.

I'll apply what the formatter produces rather than shorten names or add a helper. Splitting the long rows one field per line keeps them readable. The short rows can stay on single lines, so the table's layout stays mostly intact. Adding a using-alias for TMoveResult::Refused or reordering fields would change more than formatting, and the other rows would no longer read the same way. For durations, I break after the opening brace and indent the four reads, two per line. This keeps the same order, so the comparison against {7, 5, 5, 7} is untouched.

The main risk is changing a value while reflowing. Each split row must keep its exact values: the refused up case is 4, {0, 1}, Op::Up, V{"p0","p1","p2","p3"}, S{0, 1}. The refused down case is 4, {0, 3}, Op::Down, with the same V and S{0, 3}. Both still end in TMoveResult::Refused. No new test is needed, since no behaviour changes. The existing tests should still pass, and the formatter should report nothing further for this file.